The precise timer times the pause between a device's reply and the next request. On Linux it fires on time in the kernel, but the event loop then takes a while to wake and deliver the timeout. So every timeout reaches the code somewhat after its due moment, and that delay widens the pause at the wire. The timeout should land as close to the due moment as the machine allows, with the delay learned from how this loop actually behaves. It must never come noticeably early: no more than about half a millisecond before the due moment.

On Linux the timer is backed by a timerfd watched through a QSocketNotifier. start() arms it relative to now for intervalMs_. startFrom() arms it with TFD_TIMER_ABSTIME at from plus the interval. The notifier's handler reads the expiration count and calls expired(). Nothing accounts for the gap between the kernel marking the fd readable and the lambda actually running. That gap is the loop's wake-up lateness, and it adds straight onto every interval.

The fix is to arm the timerfd ahead of the due moment by what wake-ups have lately cost. A fixed offset would be wrong on a different machine or under different load, so I measure it. The WakeLateness member gives me record() for each observation and early() for how far ahead to arm now. The test expects early() to stay within 0.5 ms, so early() has to keep its answer under that. I take the time at the top of the notifier lambda, before the read, so the read's own cost does not count. I record now minus the moment the fd was armed to run out. I move the failed-read check to an early return so that nothing is recorded on a spurious wake.

To get both entry points to arm early, I fold them into one private armAt(due). start() becomes armAt(now plus interval) as an absolute time instead of a relative itimerspec. startFrom() passes its dueAt. armAt subtracts early() and stores armedAt_. It arms with TFD_TIMER_ABSTIME, because the steady clock is CLOCK_MONOTONIC. It keeps the guard that a zero time would disarm the fd, now written with <= 0. armAt also sets active_. The fallback QTimer path keeps setting active_ itself, which is why that assignment moves below the Linux block in start() and startFrom(). On other platforms armAt only sets active_ and ignores due.

One edge case matters. If armedAt_ is already in the past when armed, as when startFrom() is given an old starting point, the fd runs out at once. The measured delay then says nothing about the loop's lateness and would teach early() a huge value. So I keep an armedAhead_ flag, true only when armedAt_ was still in the future at arming, and record only then. The header needs the new members and include. I also add an armedEarly() accessor so a test can read the current advance.

The test should run the timer for 20 rounds at a 5 ms interval, re-arming from each timeout, with a safety quit at 5 s. It should check that all 20 ran, that armedEarly() stays within 500 µs, and that the earliest timeout never fired more than about 520 µs before its due moment. The extra 20 µs leaves room for clock reads. That pins the promise that learning the lateness never makes the timer fire well ahead of time.